Several source files, including the level summary code, have lines longer than the column limit the project now formats to. Running the formatter over them gives a large diff, so any real change to these files also carries unrelated whitespace noise, and a formatting check would fail. Please bring this file and the others in the same state into line with the current formatting rules. Nothing should behave differently: the level summaries, the edits and the tests must compute exactly what they compute today. Only the layout of the code should change.

Right now this file packs several statements onto lines that run past the width the formatter now enforces. `SampleAt` is a one-line function body. The `ParallelFor` lambda in `Build` puts the whole block loop and its assignment on one line. In `BuildUpperLevels`, the ternary that picks between `Combine(below[left], below[left + 1])` and `below[left]` sits on a single long line. The `lastBlock` expression in `Update` and the initial `Combine` of the two partial `BlockLevels` in `Range` are too wide as well. The logic is fine. The lines are just too long for the current settings, which were probably narrowed. The other source and test files have the same trouble.

The right fix is to run the formatter and accept its output, not to hand-tune breaks or refactor the expressions. I could pull the ternary or the min expression into named locals to shorten them, but that mixes a behaviour-neutral reflow with a semantic edit and makes the change harder to review. Whatever layout I invented by hand would also be undone the next time someone formats. Letting the tool choose keeps the result stable.

A few spots need a careful look even though the tool does the work. Wrapping the brace-less `for` in `Build` moves its body to the next line. It is still a single statement, so the loop still covers only the assignment. The loop in `Update` that looks the same stays on one line, because at its shallower indent it still fits. That inconsistency is fine and comes from the formatter. In `Update`, the break comes between the final `/` and `kBlockSamples`, which still divides the whole `std::min` result, so the block bound is unchanged. The assignment in `BuildUpperLevels` breaks after the `=`, and the condition `left + 1 < below.size()` keeps its meaning. The break in `Range` likewise comes after the `=`, and both `BlockLevels` arguments stay intact.

The same pass touches the other files. That covers the vector filter helpers, the edit commands and the level summary and sound font tests. In one of them the formatter also drops a blank line that split the standard includes. That changes include grouping only, and `<algorithm>` and `<cmath>` are still both included. I'll format everything in one go so the tree is uniformly clean.

No new test is needed, because no behaviour changes. What pins this down is the existing suite passing unchanged. In particular, the randomized LevelSummary test that checks columns of any view against the samples through edits covers `Build`, `Update` and `Range` together. If the project runs a formatting check, it should now report no differences for these files.